In multi-unit models, a dense layer that follows global average pooling has to add up the four clusters' partial sums itself. Global average pooling should give every unit its whole result, so a dense layer can read that input like any other, with unchanged numerical results.

Today `DenseDispatcher::PrepareInput` checks whether the input is a `global_average_pooling` in a multi-unit model. If so, it calls `GatherSums` and returns the input's `aligned_channels`. For any other input it gathers rows with `GatherRows`. The loader's sizing now reserves an extra pixel for a unit's partial average, and each unit adds up all four partial results into its own output. That makes the summing on the dense side redundant and likely wrong, because it would add values that are already totals. `GatherSums` and `CPU::CollectAddition` go away for the same reason. So I drop that branch and always call `GatherRows` with `header.input`. I still need to check that `GatherRows` returns the right channel count for a one-pixel pooling output in multi-unit mode.

At the end of `Process`, the inline cluster sync for multi-unit buffer reuse moves into a sync helper on the link, so every dispatcher applies the same rule. A test should run a multi-unit model with global average pooling feeding a dense layer, with and without memory overlay, and compare the results against a single-unit run.